The stream code that reads and writes the storage format carries its own private copies of the little-endian 16- and 32-bit load and store helpers. The compound-file checker has another copy of the loads, even though the project already has shared little-endian helpers that other code, such as the description record, uses. These copies can drift apart, and a fix to one would miss the others. Byte-order handling should live in one place, and the stream and checker code should use it. What they read and write must stay byte-for-byte the same.

Today the stream file declares four helpers in its anonymous namespace: Get16, Get32, Put16 and Put32. Get16 ORs the first byte with the second shifted left by 8. Get32 builds the value from four bytes, each cast to uint32_t before shifting. Put16 and Put32 store the low byte first. OCLStream's readU16, readU32, readDouble and readReference use the loads. writeU16, writeU32, writeDouble, writeString and writeReference use the stores. The checker that validates compound-file headers has its own Get16 and Get32 with the same bodies. The description record already calls LoadLE32 and StoreLE32, so the shared header probably already offers the operations these files need.

Nothing is broken. The issue is duplication: the same byte-order logic appears in at least three places. I want every caller to go through the shared LoadLE16, LoadLE32, StoreLE16 and StoreLE32. That way any later change to byte-order handling happens once. It also stops new storage code from copying yet another private version.

The change itself is mechanical. I include the shared header, delete the private helpers and the kWriteBits neighbours stay as they are, and swap each call to the shared name with the same arguments. I could also add a 64-bit helper for readDouble and writeDouble, but I don't. Both currently split the value into two 32-bit halves, low half first at offset 0 and high half at offset 4. Keeping that split with the shared 32-bit functions preserves the exact layout. It also means I don't depend on a 64-bit helper I haven't checked exists. The memcpy between the integer bits and the double stays as it is.

A few details need checking. The shared loads and stores must work on byte pointers at any alignment, because readReference and writeReference access the descriptor at b + 1, which is an odd offset. writeString gets its buffer by reinterpret_cast from a std::string's data, so the store must accept a uint8_t pointer without alignment assumptions. In the checker, the header reads at fixed offsets such as 0x1C, 0x1E, 0x20, 0x38, 0x2C, 0x44, 0x48, 0x40, 0x30 and 0x4C plus 4·index must return the same values as before. Otherwise the byte-order-mark check and the sector-size, mini-sector-size and cutoff checks would start rejecting valid files. The shared functions also need to return the same types, uint16_t and uint32_t, so the comparisons and assignments to shift_, fatSectors_ and the others behave as before.

Beyond these two files, I should probably search the project for any other local copy of these helpers and convert it the same way. The other edits that land alongside, a line rewrap in a test helper, the description record's reading flag and the gsfio writeback and error work, are separate concerns and don't interact with this change.

A test should pin the exact byte layout rather than only round-tripping values. writeU16(0x0102) should produce bytes 02 01. writeU32(0x01020304) should produce 04 03 02 01. writeReference should put the flags byte first, followed by the descriptor in little-endian order at offset 1. writeString should prefix the bytes with a four-byte little-endian length. A double written with writeDouble should read back bit-identical through readDouble, including a value whose high and low halves differ, so that swapped halves would show up. The checker should still accept a valid file with both 512- and 4096-byte sectors, and still reject a wrong byte-order mark.